The server's unit list is decoded three separate times: once by the radio view's units panel, once by the private-call list and once by the units dialog. Each decode walks the raw "state" JSON its own way. The three disagree on odd entries, such as non-numeric groups, a string ISSI, a non-string hotspot or a bare string in the list. Each also repeats the rule that renames "dimetraconnect" to VessaroConnect. I want every panel to read one decoded unit list, so they all show the same units the same way and a damaged entry still keeps its row.

Today `VistaRadio::pinta_unidades` takes `cli.unidades()`, which is a shared pointer to the whole state JSON. It digs out the "units" array and turns each element into a pintura `Unidad` through `unidad_de`. That function keeps only numeric groups, maps the hotspot to a `QString` origin and hardcodes the VessaroConnect rename. `pinta` decides whether to repaint by comparing that JSON pointer with `unidades_pintadas_`. `VistaPrivada` copies the same digging. The dialog's `fila_unidad` uses a third path through `texto_json`.

I will make the `Senalizacion` client decode the list once and expose it as `lista_unidades()`. It returns a shared pointer to a `std::vector<Unidad>`. The pintura `Unidad`/`unidad_de` pair is removed, and `unidades_pintadas_` changes type to match. Repaint detection still relies on pointer identity, so the client probably needs to build a fresh vector only when a new state arrives. I could instead keep `unidad_de` and have all three callers share it. That would still re-parse on every paint and keep three copies of the JSON walk. In the panel, the origin becomes `origen(u.hotspot.value_or(""))`, so the rename lives in one place. Groups come from `u.groups`, still capped at three. The dialog reads the `recibido` strings so it shows values as the server sent them.

A test should send a state with a good unit that has four groups and the dimetraconnect hotspot, a bare string, a unit with a string ISSI, mixed groups and a numeric hotspot, and a unit with no groups. It should check each row's text, including "0  " for the junk entry and an empty trailing row.